The Track Lengths window uses lane length lists of a fixed width. On long tracks a figure such as "12733.73 m" is wider than its list and gets cut off, so the user cannot read the lengths. The lane lists should grow to show every figure whole, and the window should widen with them. When the lanes are short, the window should keep its first size.

The main panel already solves this problem for its count lists. In this file a local helper, CountColumnWidth, measures each row with the list's font metrics. It adds the focus-frame margins, the frame width and a couple of spare pixels, and takes the larger of that and a minimum. The length form needs exactly the same measure for its two lane lists. Copying the helper would leave two versions to drift apart, so I am moving it into the shared list utilities next to SetRows under the name WidthForRows. There it gets the QStyle and algorithm includes it needs. showCounts then calls WidthForRows with kMinUsedWidth and kMinLeftWidth in place of the local function. The behaviour here should stay identical.

In the length form, after SetRows the lane lists get resized. The second lane's left edge follows from the first lane's new width and the overlap, and the form's fixed width follows from the second lane's right edge. Short lengths fall back to the minimum, so the client size stays put. A test should check three things after showRows with long figures. The item text must fit in each lane list's viewport. Each list must lie inside the form. The form's width must exceed kClientWidth.